The entry page and the register page hand out their widgets and models as public pointer fields (the document list, its row model, the preview panel, the document form, the register grid and its sum checkbox). Any code that reaches into a page can reassign them, and the pages cannot control how those pieces are built or reached. Outside code should be able to read them but not replace them. The benchmarks, tests and screenshot tools must keep working unchanged in what they measure and check: rows held, the selected row after a save, and the counted rows.

Right now the benchmarks read the page's parts straight off fields. The document-list refills, the save loop and the old-month window save all use `s->page.lstDokRows` and `s->page.lstDok`, or `window->pages()->picWprowadzanie->lstDokRows`, as plain pointer members of the entry page. They call `countRest()`, `heldRows()`, `rowCount()` and `numer()` on the model, and `viewport()->repaint()` and `currentIndex()` on the view. Beside those, `s->editing.lista()` is already reached through a call, so the code mixes the two styles.

The need comes from the page classes. Their widgets are public, assignable pointers, so nothing stops a caller from overwriting `lstDok` or `lstDokRows`. The page also cannot later decide how those parts are stored or created without touching every reader. I am turning them into read-only accessors on the page and keeping the same names, so every reader just adds a call. On `EntryPage` that covers `lstDok`, `lstDokRows`, `picPodglad`, `picDokument` and `toolEdycjaPodglad`. On `RegisterPage` it covers `cbFSumuj`, `gridKar` and `dataKar`. I prefer same-named accessors over renamed getters or over friend declarations for the tools. Renaming would churn far more lines for no gain, and friendship would leave the fields writable. Same-named accessors also match what `lista()` already does.

The change is mechanical but has to be exact. Only the page's own parts become calls. `window->pages()->picWprowadzanie` stays a member access on the pages object, and so does `dokumenty`. `window->btnCala` is left alone too. In the benchmarks I keep every expression's meaning. The save loop still compares `numer(currentIndex().row())` against the saved number and skips with an error on a mismatch. The `rows_held`, `rows` and `resident_mb` counters read the same values. The refill still repaints the view's viewport and processes events. None of the timing brackets move, because each call sits exactly where its field access sat.

Every other reader has to follow in the same step, or the build breaks. That includes the document-list-end benchmark and the print-window test fixture, which uses `picPodglad` and `picDokument`, and `lstDok` in `selectRow` and the double-click. It also includes the screenshot tool, whose register shots use `cbFSumuj`, `gridKar` and `dataKar`. Inside the program, `DocumentListEvents` wires up the view, the background count, the preview signal and the preview toolbar button. Anything else that touches these members probably exists too, and I still need to search the project for leftover field accesses. The compiler will flag any I miss, since a function name can no longer be used as a pointer.

In `DocumentListEvents` the constructor connects to `page_->picPodglad()` and sets column widths from `page_->picDokument()->scale()`. These calls now go through accessors during construction. So the page must have built those parts before it creates its list events. That probably holds already, but it needs a look.

For verification, the build itself pins down that no writable access remains. Beyond that, the existing checks should keep passing: the saved document is the selected row, End reaches the oldest document, and the print preview keeps its zoom across selections. I should also confirm that the `rows_held` and `rows` counters keep reporting non-zero values as before.